The tree of option items has two gaps. First, when the user ticks or unticks a check item, by tapping its box or pressing space, nothing is told. The owner only learns of it when it reads the marks, so the view cannot react to the toggle itself. Second, filling the tree one item at a time is slow for a tree of all lists, which can hold around a hundred thousand items. The owner also has no simple way to ask which item is selected.

Today CTreeOptionsCtrl keeps each item's kind and state in its image index alone, and its header says outright that the control tells nobody when a mark changes. That suits an owner that reads the marks at the end. It does not suit a view that follows changes as they happen and updates only what a toggle touched. I want a checkToggled(item, checked) signal. It should fire only for the user's own toggles, the tap in mousePressEvent and the space bar, and not when the owner calls SetCheck. Otherwise the owner's own refreshes would feed back into it. The header comment has to say this instead of "tells nobody". I am also adding SelectedItem() so the owner doesn't need to walk QTreeWidget's selection itself.

For speed, AddGroupItem and AddCheckItem attach every item to the tree as it is made. I am adding static NewGroupItem and NewCheckItem, which build items that belong to no tree. A branch can then be built apart and inserted in one addChildren call. The Add functions become thin wrappers that call the New functions and then addChild or addTopLevelItem. Since a loose item has no tree, the decoration lookup must still work once the item is attached. Tests should check three things. Tapping the box or pressing space emits checkToggled with the new state. SetCheck emits nothing. A branch built from the New functions shows the same images and marks as one built with the Add functions.